Today the File view in the main window only covers the central work area. The ribbon's page area stays visible above it, and the status bar stays visible below it. Opening the view does not count as a ribbon page change. The ribbon tabs also cannot take the user back out of the view.

Wanted:
- The File view sits just below the tabs and reaches down to the window's bottom edge, covering the page area, the work area and the status bar, and it follows resizes of the window or the ribbon.
- Clicking a tab, or typing its letter after Alt, leaves the view and returns to that page.
- When the view closes, the page it covered comes back.
- A first start, with no recent project and no file named on the command line, opens straight on the New page.

Right now ShowFilePage sets the frame's geometry to the central widget's geometry, raises it, resizes the page and gives the menu focus. The resizer event filter on the form repeats that geometry copy on every resize while the frame is visible. Because the frame only ever matches centralWidget(), the ribbon's page panels and the status bar stay visible around it. Also, the view has no ribbon page of its own, so the tabs know nothing about it.

For the geometry, I will pull the computation into one function, CoverWithFilePage. Its top edge is the top of the pager's page area, mapped into form coordinates through PageAreaRect(), when the pager is visible; otherwise it is the central widget's top. It uses the central widget's x and width, and its height runs to form.height() - top, clamped to at least 1. It only calls setGeometry when the rectangle actually changes, which avoids feedback loops. The resizer then just calls it on any Resize event while the frame is visible, and I install it on the pager as well as the form, because the ribbon can change height without the form resizing. That makes the resizer's watched-object check unnecessary.

For the tab interaction, a second overlay mechanism would be the wrong way to go. Instead I will give the view a real, hidden ribbon page: a placeholder TRibbonPage registered under RibbonPage::File, with its tab hidden and its shortcut hint cleared, since the File button already owns the letter. Opening the view then becomes a page change to the placeholder. That page change can be refused, because the Java IDE can keep its page. So I set the file-view-shown flag first, attempt SetActiveRibbonPage, and on refusal reset the flag and bail out. A connection on activePageChanged hides the view whenever a non-File page becomes active while the ribbon isn't shown, which covers both clicks and Alt-letter navigation. Hiding the view reads PageToRestore() before clearing the flag. If we are still on the placeholder, it switches back to that page and processes events, excluding user input, so the page change settles before the frame is hidden. Since the frame covered the status bar, I repaint that afterwards.

HideFilePage's early-out needs care. A visible frame isn't the only sign the view is up: the flag may be set while the frame is not yet visible, for instance inside the refused path or a re-entrant call from the page-change signal. So, besides a missing frame, I return early only when the ribbon is shown and the frame is hidden.

ShowFilePage also gains a page argument. If the view is already visible, a non-negative page just switches pages. Otherwise it opens on that page, or on the start page when it is negative. This lets ShowFileNewPage request PageNew directly.

For the first start, I will add an AfterShow step. It binds the page to the project actions, because the start-up open of the newest project relies on the page's recent list. Then it opens the New page when RecentProjectCount() is zero and GetFirstCmdLineFile over the program arguments, minus the executable, yields cf_unknown.

The tests should pin down several things:
- The frame's geometry equals the computed rectangle below the tabs, both before and after a form resize.
- A first start with no recent project and no file named shows PageNew, and Escape leaves it.
- Existing tests that assume the view starts hidden need to hide it first.